The scrolling forecast ticker is useless to screen reader users. They only get the moving fragment, or nothing, instead of the full forecast. Screen readers should read the whole forecast text. A new forecast should be announced once, and no announcement should come with each scroll step.

At present TfrmMain hands the ticker only the caption, through pnlScroll->SetCaption(ForecastText), in two places. One is FormCreate, where the stored text from the last run is restored. The other is UpdateForecast, after a fresh forecast arrives. The caption is what the ticker slices and scrolls, so assistive technology has nothing stable to read. The panel side now offers a separate whole-text setter. It fires a QAccessibleTextUpdateEvent only when the text actually differs and accessibility is active. The form just has to feed it the same ForecastText next to each SetCaption call. I'm not hooking announcements into SetCaption itself, because that would fire on every scroll step, and the scroll steps are exactly the noise we want to avoid.

Edge cases: the same forecast arriving again announces nothing, and that is wanted. At startup the restored text changes from empty to the forecast, so it probably announces once. Any other place that sets pnlScroll's caption to a new forecast still needs a look. A test should check that after UpdateForecast, WholeText() equals the forecast. It should also check that repeating the same text fires no second event, and that caption changes alone leave WholeText() untouched.